The desktop main window misbehaves in several small ways. The customer-service link disappears in English even though the configured address is a web page that serves both languages. Closing an idle window still asks "are you sure". A second start shows a plain notice outside the skin. The caption never says which backup or category is open. Picking an already-listed folder spelled differently adds a duplicate. Links and menu entries with no service behind them stay visible, and the language menu does not mark the current language. The wanted result is one window that is consistent and honest in either language, with tests that pin all of this down.

Today ApplyTexts decides on language alone. With languageIndex_ not 0 it hides btn_qq and the first four child widgets of the wxqq group, and ApplyMenuTexts hides the seventh system-menu entry by its position. The existing test encodes this with "offered in Chinese only". Hiding by language is the wrong rule. Whether a link should appear depends on whether an address is configured for it. So I am adding ApplyLinkStates and ApplyMenuStates, which decide from LinkConfigured and CustomerServiceLink. Menu entries are matched by object name rather than by index, so reordering the skin cannot hide the wrong item. The update and HelpVideo entries, btn_pc_down and ProgressBar stay hidden because no such service exists.

The close path asks its question on every close, and QuitPromptClosesOnlyWhenConfirmed depends on that. The question only makes sense while an analysis is running. I am replacing that test with two. One checks that an idle close raises no UINewdownWnd within a short wait and that the window is gone afterwards. The other holds the analysis at stage 2 with a HoldingSink. It then checks that the prompt text contains SureWantQuit, that "no" keeps the window and "yes" closes it. At the end it waits for the analysis and restores the message target so the fixture tears down cleanly.

The second-start notice becomes the skin's UINewdownWnd showing AlreadyRunning in the interface language and dismissed with "confirm". The test still requires that the first window stays minimised while the notice is open. For the caption I read the "whereami" text. It should be empty on the start screen and hold BackupContextText(device, date, category) once a backup is open. I check it again after SwitchLanguage so the category name follows the new language. Going back should clear the category first, then the whole caption.

Folder picking needs a duplicate check. A demo copy elsewhere must join the list and become the selected row. The listed backup typed with a trailing slash must not add a row, but must select the existing one. The comparison therefore goes through a normalising SameFolder that uses lexically_normal and drops an empty trailing filename. The test drives the named FolderPicker dialog directly. It checks the list size, the selected row, BackupPath, that the categories are visible, and that the caption starts with the device name.

The broadest check walks every screen in each language and collects the visible texts through a VisibleTextsOf helper. That covers the start screen, both menus, the device and computer tabs, the folder picker, About, categories, progress, the quit prompt and four result or empty pages. For each language I build the set of strings that exist only in the other language from the language tables. Any visible text in that set fails. In English, any Chinese outside the record list also fails, except the Language_chinese menu entry, which names itself in its own script on purpose.

A few small tests complete the picture. One clicks each configured link and checks that the file manager opens exactly the SoftConfigText address. Triggering BakDir with no backup folder must show a notice that names SystemBackupFolder. Language menu items must be checkable, with exactly the current one checked, and choosing the same language twice must not flip the marks. Call history has no item pane, so the partner list should take more than nine tenths of the width with the pager hidden, and a category that has items should get the pane back. The screenshot tool should also gain the new screens.